Property lists we write and read disagree with the property-list library and with themselves in three ways. XML data with base64 does not wrap at the library's widths, so the text differs from what the library writes. Dates with fractions before 2001 come out a second off from the library's XML. Binary dates near 2001 lose their nanoseconds on reading. Text that holds NUL is accepted on reading although no writer can write it back. Output should match the library byte for byte, binary dates should read back exactly, and lists containing NUL text should be rejected.

The existing layout test parses our XML with the library's plist_from_xml, has it write the tree again, and compares. That only covers the sample value, which does not exercise deep data or fractional dates. The XML writer wraps base64 into 68-character lines, each indented by the full element depth. It writes a date by flooring the seconds since 2001 and converting with the 1970 offset added before the integer cast. The binary reader keeps fractions, but the read-back comment points at precision lost when the value passes through seconds since 1970.

I want to compare against the library's own reading of our binary output, which uses plist_from_bin and then plist_to_xml. That turns the library into the reference for both the base64 widths and the date rounding without my having to hard-code its rules into expectations. The rule I am matching goes into the writer's comment: lines fill 76 columns counting a tab as 8, and indentation stops at 8 tabs. That gives 76 characters at the top level, 68 one level down and 12 from depth 8 onward, so line bytes are (76 − 8·tabs)/4·3. For dates the library truncates toward 2001, so floor becomes trunc. The integer seconds are also taken before the offset is added, so no rounding of the sum is involved. The test builds 11 levels of nested arrays and dictionaries holding data of several lengths, plus 200 bytes at the top. It also uses fractional dates on both sides of 2001 and 1970, including −1e-9.

To keep the two comparisons readable I factor the library's write and free steps into libraryXml. It returns a clear message instead of crashing when the tree is null. That replaces the ASSERT in the old test and means a failed library parse still produces a useful EXPECT_EQ diff.

For dates read from binary, I encode raw 0x33 doubles by hand with values that seconds since 1970 cannot hold. These are ±1e-9, 0.5 + 1e-9, a day plus 1e-7, a tenth of a microsecond before 1970, and large values on both sides. The test expects timeIntervalSinceReferenceDate to equal the stored double exactly after reading, and again after writing binary and reading once more. How Date holds its value still needs a look. If it keeps only seconds since 1970, that is probably the cause.

NUL is the other gap. The writers cannot carry it, so a list read with NUL in a string could never be written back. Today the XML reader rejects NUL only in keys, and the binary reader's text accepts it. I move the check into the shared text validation: IsPropertyListText in the XML reader, and BinaryPlistReader::text on the binary side. The XML key check becomes redundant. The keyed unarchiver's message becomes "text is not UTF-8 or has NUL" to match. Other callers of BinaryPlistReader::text may depend on NUL passing through and need a look.

The malformed-input table gains binary cases for ASCII, UTF-16 and a NUL string nested in a dictionary. It also gains XML cases for raw text, a CDATA section and a key. The XML strings need the s literal suffix so the embedded NUL survives into the data instead of ending the literal early.